On a slow machine the first frame of a newly loaded level can take seconds to appear, because the driver compiles and uploads the level's shaders and textures for it. The level's clock runs during that wait, so the world acts on a player who cannot yet see it, and the first autosave already carries that lost time. The level's time should start only once its first frame is on screen.

Today RenderFrame draws with DrawFrame, swaps buffers, and marks the timeline, but nothing records whether a level has been presented yet. LevelTimeStopped only looks at the menu stage and open boxes. So once the game thread's first tick sets FLOW_PLAYING, level time runs while the window thread is still stuck in the first draw and swap. The fix is a shared atomic, g_bLevelShown. WorldLoadLevel clears it, the window thread sets it after presenting, and LevelTimeStopped also holds time while FLOW_PLAYING is set and the flag is still clear. The first tick still runs, because it is what puts the level into play.

In RenderFrame I capture firstOfLevel from drawnFlow before drawing. I set the flag only after the swap and the timeline mark, so time resumes once the frame is presented, not just drawn. A test harness that never presents frames probably wants the flag initialised to true in its own globals.

To test this without a slow machine, a "slow first frame" test fault sleeps 6000 ms before the swap. The test checks three things:
- the first frame came at least 5 s after "load done";
- the autosave written after it holds no more level time than the time from frame to save plus two 10 ms ticks;
- the program exits cleanly with no messages.